The RFC 3339 time formatting and parsing code calls localtime_r, reads tm_gmtoff, and calls timegm. These are POSIX and BSD functions that are not available on Windows, so this file does not build there. The rest of the platform layer is being made portable, and the tests are being moved to Windows too. Formatting and parsing should give the same results on every supported system.

Right now FormatRFC3339 splits the TimePoint into whole seconds and a nanosecond fraction. It pulls the fraction up to non-negative by borrowing a second, then calls localtime_r to get calendar fields, and it takes the UTC offset from tm_gmtoff. ParseRFC3339 fills a std::tm and hands it to timegm, then subtracts the parsed offset. None of these three exist on MSVC. Windows offers localtime_s and _mkgmtime, but they have different signatures and no tm_gmtoff, so putting #ifdefs here would only copy the problem into every caller. The log-prefix code has the same localtime_r call. So I route both files through one helper header, civil_time.h. Its LocalTime returns the fields together with the offset (the logger reads .fields), and TimeFromUTC converts UTC fields to seconds.

The formatting itself stays as it is. An offset of exactly zero still prints 'Z', and the borrow for a negative fraction still happens before the conversion. The helper has to handle pre-epoch seconds and report the offset, including DST, for that particular instant. Tests should pin round-trips of negative and fractional times, 'Z' against a numeric offset, and parsing a non-zero offset back to the same instant.